The spectrum line of a gate is what the .ras text file prints after the gate number and what the netCDF export stores. Today its rule is written out in more than one place: the tool's fast writer, the test's model and the companion program's length calculation. The same is true of how a stored elevation in hundredths of a degree becomes degrees. These copies can drift, so the text file and the netCDF export could disagree. The access module should state each rule once, and the other programs and the tests should take it from there.

Right now the spectrum-line test carries its own model of the line rule. For two windows it zeroes a buffer of spectral_points and places window 1. If the placement flag is 1, it places window 2 over that. For one window it takes w1n values when the datacode is positional, and no more than the row holds otherwise. The netCDF side computes the length through a separate spectrum_line_length with its own argument list. pda_get_beam_info divides the elevation by 100 inline. Each copy states the rule again, so a fix in one doesn't reach the others.

I'll put the line rule in the access module next to pda_locate_windows. It takes a small shape struct holding the window starts and counts, the placement flag, spectral_points and positional, because the argument lists are getting long. There are two functions: one gives the length and one fills a caller's buffer. The fill uses pda_locate_windows for the row offsets. Any row index outside the row reads as 0, points before 1 or past the end are skipped, and negative counts clamp to 0. An unallocated gate is just row_length 0 with a null row. The length function picks two windows by window2_points > 1. I should check that this always agrees with pda_locate_windows' two_windows. The test model then becomes a call into the module, and ray_spectrum_length builds a shape and passes spectral_points + 1 as the row length.

For elevation I'll add a converter that returns float, so 7550 gives 75.5 for callers that want fractions. pda_get_beam_info still casts back to int16 in place, so it keeps whole degrees. For the positive values above 90 this truncates the same way as the old integer division. The tests should compare the tool's fast lines against the module on random windows that overlap and run past the row. They should also pin 7550 to 75.5 and leave 90 unchanged.